The command line's help says nothing about the window's keyboard shortcuts or the board's own keys. Users who read only the help miss them. The help should list every key the window answers, in the classroom mode or out of it, and the board's focus keys, all translated. It must stay in step with the shortcuts dialog.

Today the shortcuts dialog builds its own list. It reads the shortcut table, hard-codes a Ctrl+Alt+Q entry for leaving the classroom mode, and keeps a private array of the board's focus keys. The command-line help cannot reach any of that. So I move the board keys and the window keys that sit outside the table into shared lists in this header, each with its accelerator string, a readable label and a description. The dialog and a new help-text builder then read the same source. I also add Escape to those extra window keys, since the handler answers it. Writing a second copy of the keys for the help would drift from the dialog, so I don't.

The help needs readable key names, so I add a label function. It writes "Page Up", "Enter" and "?" instead of raw keyval names, and drops Shift from "?" because Shift is how "?" is typed. Actions with several keys go on one line. A test should take each key and modifier combination that ActionForKey answers, in and out of kiosk mode, and check that its label appears in the help's key column. It should also check fixed labels such as "Ctrl+Shift+P", "Ctrl+Alt+Q", "Escape" and "Tab".